In the system fiction frame, a text the system refuses, such as fictional names, the Vexlor name, political status or extra notes, gets lost without a word. Showing the system again or moving to another one overwrites the field with the stored value, and the user never learns that the edit was not kept. Wanted: a refused text stays in its field, with the reason, while the same system is shown. Moving to another system, or closing the window, says once that the text was not stored. The same holds in the names and component frames.

Today ShowSystem writes every field straight from the model through field->Show. The exit handlers call the system's setter, for example SetExtraNotes, and only clear the modified flag when it succeeds. On a refusal the text sits in the field until the next ShowSystem wipes it. SaveAll only re-runs the handlers of modified fields, so nothing reports the failure. I want one shared tracker, UnstoredEdits, built on the prompter, instead of ad hoc prompts in each handler. The names and component frames need the same behaviour, and that tracker gives every frame the same rules: remember which control holds a refused text, keep it while the same system key is shown, and tell about it when the shown record changes. One generic StoreText templated over the field type, taking the setter as a member pointer, replaces the bodies of four near-identical exit handlers. ShowText skips refreshing a field only if it is both held as unstored and still modified. Otherwise it marks the control stored and shows the model value.

Edge cases: ShowNoSystem must switch the shown record to None so a pending refusal is told before the fields blank. SaveAll begins a save so a refusal it finds is not told a second time when the window closes. The frame exposes UnstoredText and LetGoOfUnstored for its owner, and the owning window probably needs wiring to call them. Tests should pin down three things: a refused text survives a re-show of the same system, it is told on a switch to another system, and it is told only once across a save followed by a close.